The repaint self-check, which redraws from the background and counts a mismatch if the result differs from the quick draw, is copied by hand into Repaint, the word-flow step and the shot tick. The three copies differ only in buffers, rectangle and draw call. I want one shared check so the logic lives in a single place and new callers cannot get it subtly wrong.

Today, when f.checkRepaint is set, Repaint snapshots f.gamebox2's pixels after the quick draw, copies the whole field (0, 0, kFieldW, kFieldH) from f.Bback into gamebox2, calls DrawMovingThings again, and bumps f.repaintMismatches if the pixels differ. FlowWordsStep does the same with DrawWords. ShotTick does it on w.clearbox1 against w.back over kLanes and counts into g.Form1.repaintMismatches. The steps are the same each time. The target, source, rectangle, counter and redraw all vary, so each becomes a parameter: the counter is passed by reference and the redraw as a lambda.

I put the helper in graphics/overdraw.h and include it in all three files. It must keep the order exactly: snapshot, copy the rectangle to the same coordinates, redraw, compare. It must also leave the target holding the full redraw afterwards. A test should confirm that the counter rises only when the redraw's pixels differ from the quick draw's, that only the given rectangle is restored, and that a lane rectangle with a non-zero origin copies at matching source and destination offsets.